When a project with leftover autosave data is opened at startup, the recovery questions come up while the splash screen is still showing. The splash stays on top of everything and covers them. The questions should be visible, and the splash should come back afterwards.

Today TAutosave::Open does the whole job in one body. It creates the TProjectRecovery for ProjectDir, tries to Lock it, and asks the user through DialogService. The frmLogo splash stays on top of other windows, so it hides those dialogs when they appear during startup. The user then faces a hidden modal question, and startup seems to hang. I want to hide the splash only around the questions. I move the existing body unchanged into a private Ask() and declare it in the header. Open then checks whether frmLogo exists and is visible, hides it, calls Ask, and shows it again when Ask returns true.

The cases to handle: frmLogo may be null or already hidden, and then nothing should be touched. When Ask returns false, the project is not opened, so I leave the splash hidden rather than bring it back. A wrapper is better than adding hide and show calls at every dialog inside Ask, because those dialogs run down several switch branches. A test is probably awkward to write since it needs a splash window. At minimum, Open's return value should stay the same as before.